When a dataset opens, every row of its source is read before the first one can be shown. On a large query result the user waits for the whole result, and memory fills with it, even if only the first screen is ever looked at. Datasets that set a packet size should show the first packet right away and fetch the rest only when needed.

Today a row source offers only read(), which hands every row for the parameters to a callback. QueryRowSource::read steps through the whole result into a vector, finishes the query, and only then hands the rows out. It does this on purpose: a row's handler, such as a calculated field reading the folder, may run its own statements on the same connection, and on PostgreSQL that drops the rest of a result still being read. So I can't just stream rows out of read(). I'll add to the header a small RowCursor interface whose fetch takes a count and returns false once the last row has been handed over. RowSource gets a virtual openCursor. Its default reads everything into memory and hands the rows out in order, so a file or memory source stays correct without any changes.

The query source overrides openCursor. It still reads each packet fully before handing any rows out, and it keeps the execution open between packets. That means the cursor has to own its Query, so the source prepares a fresh one for its next read. The cursor finishes the query when it is destroyed and drops it after a failed fetch. A count of zero or less is treated as one. The dataset's readRows uses a cursor only when a packet size is set and there is no master link, and then fetches more on demand. Tests should check packet boundaries, that fetch returns false exactly after the last row, that an empty result is handled, and that a statement run between packets still works.